The ZIP reader only hands out an entry's whole content at once, and it sets aside memory for the size the entry declares before reading any of it. Archives are untrusted, so a lying header can make us reserve a great deal for nothing. The OpenRaster loader also needs to look at the start of a layer's PNG (signature and header) before deciding how much of the entry to take, and cannot do that today. Looking entries up by name is also slow for archives with many layers. Entries should be readable as a stream, with all of today's checks kept.

Right now `ZipReader::read` checks the declared size against `maxSize` and against `maxInflatedSize` of the compressed size. Then it opens the entry with `zip_fopen_index` and allocates a vector of `e.size + 1` bytes in one step. It calls `zip_fread` until that buffer is full or the data ends, and then compares the total with the declared size. The extra byte is how it notices an entry that holds more than it claims. The weakness is that single allocation. The declared size comes from the archive, so an entry under `maxSize` that really holds a few bytes still costs a buffer of its claimed size. Also, the only way to get at the content is all of it at once.

The OpenRaster side is moving to a layer-pictures reader that reads the PNG signature and header first, works out how much such a picture can take, and stops at IEND. For that I am adding a move-only `ZipEntryStream` that owns the `zip_file`. It offers `readMore` (up to `count` bytes, fewer only at the end), `readExactly` (refused if the entry ends first) and `readToEnd`. Everything appends to a caller's vector. `ZipReader::open` does the deflate-expansion check and opens the file, but leaves out the `maxSize` limit, since the caller now decides how much to take. `read` keeps its `maxSize` check, then opens a stream and reads it to the end. Its refusals and their messages stay the same as before.

`readToEnd` grows the vector in chunks of at most 1 MiB. Each read asks for the smaller of the chunk and `entry_.size + 1 - total`, so it still asks for exactly one byte past the declared size and no more. It stops on a short read. A total other than the declared size is refused with the same "more"/"fewer" wording as today. Memory then follows the bytes that actually arrive rather than the claim. I considered keeping the up-front allocation and only adding a streaming path, but `read` would still trust the header, and sharing one reading loop is simpler. `total` starts at `bytes.size()`, so the vector passed to `readToEnd` must hold only bytes already read from this entry. The header comment has to say so.

Error handling moves into the stream. When `zip_fread` fails, `readMore` trims the vector back to what was really read and throws with the libzip error text. The destructor now closes the file, which replaces the explicit `zip_fclose` calls before each throw. The move constructor nulls the source's handle so the file is never closed twice. Copying and assignment are deleted. The stream keeps a reference to the reader's `Entry`, so it must not outlive the `ZipReader`; callers should keep it local. A stream that is dropped before the end never reaches libzip's end-of-data checks, probably including the checksum. That fits a reader that stops at IEND on purpose, but it is worth keeping in mind.

For lookup, `find` scans the entries in order until one matches, and with one lookup per layer that adds up. I am adding an `unordered_map` from name to index, filled as the constructor walks the entries. `emplace` does not replace an existing key, so a duplicated name still resolves to its first entry, just as the scan did. I will note "first" in the comment on `find`.

Tests should pin down these points. `find` returns the first index when a name repeats, and `nullopt` for a missing name. `read` still refuses entries over `maxSize`, entries beyond deflate's expansion, and entries holding more or fewer bytes than declared. `open` refuses the expansion case but ignores `maxSize`. `readExactly` throws on a short entry, while `readMore` simply returns fewer bytes. `readToEnd` works after a partial read. A stream destroyed partway, or moved, closes its file cleanly.